Qt's own dialogs and buttons, such as the file, print and colour dialogs and the standard OK/Cancel buttons, stay in English even when the user has chosen French, German, Dutch, Spanish or Italian. They should follow the loaded language file, so the interface reads in one language throughout.

Today charge_lng reads the language file, stores its texts, sets the menu captions, updates the status bar and restores the view check marks. Nothing tells Qt which language is active, so its built-in dialogs fall back to English. The fix is to install a QTranslator with Qt's qtbase_ catalogue for the language of the loaded file. The class keeps that translator in a member so it lives as long as it is installed. On every reload, the previous translator has to be removed before a new one goes in; otherwise switching languages would stack catalogues.

The edge cases are English, which needs no translator, and language numbers outside 1 to 6, which the language table does not cover. If Qt's translations are not installed, the load fails and the dialogs stay in English as before. The header needs a forward declaration of QTranslator, and the source file needs its includes. A test should check that switching from German to English leaves no translator installed, and that loading French twice installs only one.